When one outlined polygon passes through another, the scene splitter cuts them into pieces. When those pieces are painted, each piece's full boundary gets a black outline, so a dark line shows along the intersection where the two surfaces meet. That line is not a real edge of either shape and makes crossing surfaces look broken up. Only the original sides of each polygon should be outlined. Interior cut edges should blend seamlessly into the fill, while true edges keep their outline.

Right now `SplitScene` breaks intersecting `SpacePolygon`s into fragments, and `PaintDisplayList` probably strokes every fragment's boundary the same way. A cut edge made by splitting one polygon against another's plane therefore gets stroked black as if it were one of the polygon's own sides. The cause is that a split piece probably carries no record of which of its edges come from the source polygon and which come from the cut. I need to check how the split output stores its vertices and how the painter outlines them.

I prefer to mark each edge as original or cut, and to have painting stroke only the original ones. Passing the mark through every split is cheap. The other route, painting fills first and then stroking the original polygons' outlines as a separate pass, would break the back-to-front order the split exists to provide. An outline would then show through surfaces that should hide it. The edge cases are an edge that is split again by a second plane, where each part must keep its parent's flag, and pieces of an original side, which must stay outlined. Any other code that builds or reads split polygons probably needs the new per-edge data too.

The test should use a flat blue square at z = 2 and a tilted red square that crosses it. It should first assert that splitting really happened, with more than two polygons. The midpoint of the crossing line, near y = -0.3, should have no black pixels in a 5×5 window. A point on the flat square's own side at y = -2 should still show black within a pixel vertically, so the fix cannot pass just by dropping all outlines.